Errors from the compare command are reported in their own ad-hoc way. A session file that can't be read, is raw reports instead of a session JSON, or has no passed run makes the command print a message and exit with 2 whatever the cause. A usage error, an interruption and bad input all end the same way. Compare should report its failures with the same kind, message and exit status as the rest of the tool.

Today ReadComparedSession fills a caller's Session through an out-parameter and returns a bool. It asks ReadSessionFile whether the file was JSON through a pointer, calls Complain itself for the raw-reports and no-passed-run cases, and leaves CompareCommand to map every false to exit 2. ReadSessionFile now returns a Result<SessionFile> that carries the session and an is_json flag, and it fails with a FailureKind instead of printing. So the old signature no longer compiles. Keeping it by turning the failure back into a bare bool would also lose the kind, including the interruption case that ReadSessionFile now names itself.

I'll make ReadComparedSession return Result<Session>. Any failure from ReadSessionFile passes straight through. The raw-reports and no-passed-run cases become kInput failures that keep the same messages. Emptiness is checked with HasPassedRun rather than building PassedReports just to test it. CompareCommand then moves each value into sides[i], or returns Refuse(failure), which is why the complain header is needed. Exit codes now follow Refuse's mapping, which probably still gives 2 for kInput, but that needs a check.

Tests should cover three things. A raw-reports file and a session with no passed run should each be refused with their messages. An unreadable path should keep the reader's own message. An interrupt during reading should be reported as an interruption, not as bad input.